When the crash-handling tests run under the undefined behaviour sanitizer, the "segv" case does not produce a real segmentation fault. The sanitizer reports the null write and the child exits normally, so the platform crash hook is never exercised. The "segv" case should raise a genuine fault in sanitized builds too.

In the child process, crashAs installs the platform hook and then, for "segv", writes 1 through a volatile int pointer set to nullptr. In an ordinary build that faults. With the undefined behaviour sanitizer on, the null store is instrumented, and the sanitizer catches it first. It prints its report and the child exits normally, so no SIGSEGV reaches our hook and the test fails for the wrong reason. Other sanitizer checks might also interfere, but the null dereference is the one that matters here.

I'll move the write into its own small function marked no_sanitize("undefined"). The attribute applies per function, so this keeps the rest of the file instrumented. Turning the sanitizer off for the whole test would hide real problems elsewhere. I'll keep the volatile so the store isn't optimised away, and add a comment on why the helper exists. The "ill" and "fpe" paths stay as they are. A sanitized run of "segv" should then show the child dying from the signal the hook handles.